The KT signing frame chooses which seal tool buttons to show by reading the global DM.CodeEnable string. That ties it to process-wide state, so tests and tools have to poke globals. The frame should instead follow the seal-tool setting of the package it is opened for. The login window, which has no package, should fall back to key-only tools.

Right now TKTCAFrm::SetSealTools compares DM.CodeEnable against "1" and "2". Those values pick the both-buttons mask and the phone mask, and any other value gets the key mask. The HRPT frame is moving off DM to a typed server policy with a SealTools enum, so the KT frame should do the same. That keeps both frames reading one source. I'll add an optional policy pointer to KtFrameParts, plus a policy() accessor that returns a no-package default when the pointer is null. The login window gets no policy, and it already leaves the seal tools hidden because it has no package. The "any other value means key" rule becomes SealTools::KeyOnly. A switch over the three enum values maps one to one onto kKtSealButtonsBoth, Phone and Key. The comments on those constants should name the enum instead of the DM strings.

The hosted-workflow override after the switch stays as it is. A test should set each SealTools value on a non-encrypted package and check the mask passed to SetSealToolButtonVis. Callers that build KtFrameParts probably need to pass the package's policy, and I still need to check them.